When the draft file on disk was written in the earlier layout (format version 1), it currently counts as damaged. That layout held one draft at the top level, with no id, key or open flag. The user's unsaved work from before the update is set aside instead of offered back. A version 1 file should be read as that single draft and offered at the next start as open, as it was left. An edit draft must attach only to the project whose identifying values it carries, never to another project that happens to share its row id.

Right now draftsFromJson accepts only a file whose format matches and whose version equals Draft::kVersion (2) and that holds a "drafts" array. Anything else returns nullopt. The tests lean on this by using a version 1 file as their example of a bad file, in both the AnythingButADraftFileIsNone list and the damaged-file cases in DraftStoreTest. Those samples have to move to a version that really is unknown, and I'll use 3. Otherwise they would contradict the new behaviour.

I'll recognise the earlier layout in draftsFromJson before the general version check, when the format matches and the version is 1. A small helper then fills in what the old layout lacked: a fixed id, open set to true because the old file was written while the form showed it, and a key. I then pass the object to the existing draftFromJson, so all the usual validation still applies, including column names and text cut to width. An alternative would be to key an old edit draft by its project row id. But row ids can be reused after deletion, and that could put the draft back onto the wrong project. So for mode "edit" I build the key from the draft's own projectname, projectman and takeunit1 values. A "new" draft gets a null key, which should come back empty. If draftFromJson rejects the object, the whole file is still treated as bad.

The test should pin down several things for a version 1 edit file. It yields exactly one draft, the draft is open, and its page is kept. Its key equals the key of sampleDraft(), whose values are probably the same. Its project rowId is still 2. The same file with mode "new" yields one draft with newMode set and an empty key.